When a save cleans up temporaries left behind by killed saves of this program, another program can move its own file under one of those names while the clean-up is looking at it. The clean-up must then leave that file alone and delete only what it actually examined, because the newcomer may be someone's real data. The save itself should still succeed.

The clean-up already leaves alone temporaries that are not this program's own. But it probably decides that a temporary is its own by opening and reading it, and only later removes the path by name. If another program renames a file onto that name in between, removing by name deletes the newcomer. Before removing, I want the clean-up to confirm that the name still points to the file it opened, for example by comparing the device and inode of the open descriptor with those of the path. If they differ, it skips that name. The save itself carries on either way. The window between the check and the removal should be as small as I can make it, and I still need to see how the removal is done today.

The test needs a hook that runs at the moment the left temporary has been opened. From there it renames an unrelated notes.txt onto the temporary's name. The test then checks two things: the temporary's name still holds the notes' bytes, and storm_out.txt is saved as "new\r\n". The helper that makes the left temporary probably relies on a killed save. I am also making ProgramKilled fire once the write reaches afterBytes, including when that is all of the bytes. Then a save killed after writing everything leaves a complete temporary.